Random patch runs from "Create && Save to SID" and "Create && Save to FM" should write a backup of the synthesizer's banks before sending, the same way the ordinary SID and FM send panels already do. At the moment the backup-saving helpers belong to those panels, so the random send path cannot use them.

Today SaveSidBackup and SaveFmBackup are file-local helpers inside the SID and FM send panels. Each one only calls SaveBackupFile with the "sid" or "fm" prefix and the bytes from SidFileBytes or FmBankFile. The random run now takes TSidSendOptions and TFmSendOptions, including saveBackup. The GUI random path probably needs to fill those in the same way the panels do. It could copy the helpers again, but they are tiny and belong with SaveBackupFile, so I am moving both next to it in the backup file module. That means including sid_file.h and fm_file.h there and declaring both functions in the header. The panels drop their local copies and call the shared ones instead. The CLI keeps writing to its own checked path with WriteWholeFile and does not use these helpers.

SaveBackupFile's behaviour stays as it is. It still throws when saving fails and returns the path. A test should check that each helper writes a file whose bytes equal SidFileBytes or FmBankFile of the given banks, using the matching prefix, and returns that path.